On desktops whose platform theme defines no standard Quit key binding, the app menu's "Quit" item ends up with no keyboard shortcut. Users there expect Ctrl+Q to quit. The item should always have a working shortcut, and the platform's own binding should still win where one exists.

Right now quitButton calls setShortcut(QKeySequence::Quit). That standard key resolves through the platform theme. On some Linux desktops and platform plugins the theme has no binding for Quit. In that case the action ends up with an empty shortcut, and the menu shows no key for quitting. A test that expects the Quit entry to carry Ctrl+Q would fail in that environment, and probably also in an offscreen test run.

I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list directly. If it is empty, I'll fall back to a single Ctrl+Q. Otherwise I'll pass the whole list to setShortcuts, so platforms with several bindings keep all of them. I don't want to hard-code Ctrl+Q everywhere, because that would override a desktop that defines its own key. The test should pin down that the "Quit Tapestrel" item's primary shortcut equals Ctrl+Q. The queued connection to QCoreApplication::quit stays as it is.